Turning a sheet (its JSON description plus its PNG picture) back into shapes only works from inside the import command. That path needs real files on disk and prints its errors straight to the command's error stream. That makes it hard to reuse from other code or to test on data held in memory. I want the decoding step to be callable on in-memory JSON and PNG bytes with a palette. It should hand back the shapes, object file and format, or a single readable problem message. The import command's behaviour and its messages should stay as they are.

Right now `Import` does everything in one function. It reads the JSON file, parses it with `ParseSheetJson`, reads the PNG, checks `IsPng`, calls `DecodePng` with a size bound derived from `needWidth * needHeight`, checks that the cells fit, runs `ReadCells`, and finally moves each entry's shape into a vector for `WriteShapeFiles`. Every failure is written to `err` with a "qshe-tool: " prefix and returns 1. Nothing in that chain can be used without paths and an output stream, and the whole thing lives in the anonymous namespace.

I'll pull everything from parsing through shape extraction into a public function. It takes the JSON and PNG as byte spans, along with the palette and the two display names for messages. It returns a small result holding the shapes, object file, format and a problem string. `Import` keeps the file reading. It calls this function and, when the problem is non-empty, prints it with the same "qshe-tool: " prefix and a newline. Otherwise it passes the result to `WriteShapeFiles`. Returning a message string instead of taking an `std::ostream` keeps callers free to show the error however they like. A small `fail` lambda sets the problem and clears the shapes, so a caller never sees partial output alongside an error.

Since both files now have to be read before decoding starts, `Import` will read the PNG before the JSON is parsed. A missing PNG will then be reported even when the JSON is also bad. I accept that ordering change. The PNG buffer can be reset right after decoding returns.

Two behaviours shift slightly. I'll catch `Json::exception` rather than only `Json::parse_error`. Any other error the JSON library raises while building the input then becomes a problem message instead of escaping a function that callers expect to report through its result. The cell-fit check also currently runs only when the picture is smaller than `needWidth` or `needHeight`. That relies on those two fields matching the furthest cell extents, which is probably true but isn't something this function should have to trust when given arbitrary bytes. Looping over the entries every time is cheap, and it still names the first shape whose cell lies outside the picture, with the same text as before built via `std::to_string`. The `TooBig` message and the `bad_alloc` message keep their wording, apart from the prefix, which `Import` now adds.

The new result type and function need declarations in the header so other code can call them. I'll need to check that `std::span` and `<string>` are included there and that nothing else depended on the shape-moving code staying inside `Import`. `SheetCommand` itself should need no change.

Tests should cover these cases:
- Well-formed in-memory JSON and PNG yield the expected shapes, object file and format with an empty problem.
- Malformed JSON gives a message starting with the JSON name followed by " is not JSON: ".
- Non-PNG bytes give "<sheetName> is not a PNG picture".
- A picture too small for some cell names the first such shape index and its rectangle.
- A problem raised during `ReadCells` is prefixed with the sheet name.
- Every failing case returns no shapes.
- The import command prints the same "qshe-tool: …" lines as before for each of these failures.